The check that the game refuses to run without a usable terminal lives in the terminal-layer tests, and it only looks at merged output from the probe. It should belong with the game-level tests. There it should cover both "no terminal" and "TERM=dumb", and assert status 2 and the message on stderr. It should also assert that no escape byte is written, nothing reaches stdout, and no game data file is created.

Right now the tty tests run the probe through popen twice: once with stdin from /dev/null and once with TERM=dumb. Each run merges stderr into stdout and checks for exit status 2, the expected message ("终端" or "TERM=dumb") and the absence of any ESC byte. Separately, the game test NoTerminalEndsWithStatus2 runs the real executable in a temp dir with a config, but only for the /dev/null case. It checks stderr text, an empty out.txt and that data.txt was not created. The two tests overlap, and neither covers everything. The probe cannot show that the game leaves its files alone, and the game test never tries TERM=dumb and never checks for escape bytes.

I'll fold both cases into the game test as a table of environment prefix, input redirect and expected text. Each case gets its own TempDir and a SCOPED_TRACE so a failure names the case. Stdout and stderr stay apart, so I can require an empty out.txt and no ESC in err.txt. The TERM=dumb case keeps the test's own stdin, so TERM alone should trigger the refusal. Once that is in place, the tty test goes away, and the section header there becomes "The end of input" only. The change of header and file-level comments elsewhere should keep the split between layers clear.